When a page ends an add-in site from inside the add-in's own callback while the add-in's method is still running, the method returns into an object that may already be gone. This happens when the page calls Done from the callback, or releases the site and drops its last reference. The ending can come from the add-in's addError, for example. The call should finish cleanly and still hand back its result. Afterwards the site should answer the same way any finished site does. Without this, such a page can crash the host.

Today AddInSite::Call, CallExt, GetPropVal, SetPropVal and the property helpers forward straight through m_context. Nothing on the stack holds the site or its context. If the add-in's method calls back into the page through addError, the page can run Done, which probably drops m_context. It can also release the object and let go of its nsCOMPtr, which may destroy the site itself. Then the add-in's method unwinds into freed memory. On the adapter side, AdapterCpp has to stay whole across such a call too. The library handle and component bookkeeping are moving into a NativeAddIn member that has a CallScope, so they can't be torn down while a method of the component is on the stack.

The simplest fix is to keep local strong references for the length of each forwarded call: one to the site itself and one to the context. Guarding only inside the adapter is not enough, because the site object can also die. Tearing down lazily inside Done would spread state checks everywhere. Holding locals keeps the fix at the entry points.

The test needs to show several things. A finished site's answer to Call is captured first, and it is not NS_OK. Then both paths run, Done and release-plus-nulling the last reference, through a new m_onError hook on TestPage. For each path, the reentrant Call must return NS_OK with a count of 1 and record exactly one addError. In the Done case, a later Call must return the same answer as the finished site and produce no new addError. In the release case the site pointer is null, so no later call is checked.